When subtitles time individual words, the generated title package splits each word onto its own card, which fragments the lesson. Instead, each cue should stay one card and carry its words' timings, so learners read whole sentences while keeping word-level timing.

Right now MakeSubtitleTitle is documented to build the title file with one card per cue, or one card per word when the subtitles time words, plus a first VCD card over the whole recording. Per-word cards break a sentence into many tiny cards, and the cue pictures and text stop lining up with how a viewer reads a subtitle. Cards should follow cues in every case, and the word times should be attached to the cue's card rather than turning into cards of their own. That keeps the card count one more than the cue count whether or not words are timed.

The header comment must say this, and the card-building code behind it probably has to change too. I still need to check how the card format stores word times. The package layout stays as it is: the recording and vcd.ini under "vcd\<code>\", and the pictures in "pic". A test should give subtitles with word timing and check that there is one card per cue plus the VCD card, that each card keeps its words' times in order, and that subtitles without word timing still give one card per cue.